On suspend, the frameless windows are minimised, and on resume they are brought back. The operator can still act on a window while it is minimised and before the machine sleeps or wakes, for example by maximising it or hiding it. Resume should respect that choice. It should only restore a window that is still minimised. A window the operator maximised should stay maximised, and one they hid should stay hidden. Otherwise waking the machine can undo what the operator just did.

The sleep handling driven by SleepNotifier::prepareForSleep minimises the windows when suspend starts. When it is called with false, it restores them. The existing suspendAndResume test only covers the plain round trip. As far as I can tell, resume does not look at what each window is doing at that moment, so it could re-show a hidden window or reset a maximised one. I still need to confirm exactly how the restore is done. The fix belongs at the point of resume: restore a window only if it is still visible and still minimised, and leave every other window alone.

I prefer this over tracking the operator's actions between suspend and resume. Tracking would need an event filter or extra bookkeeping for every route a window can take, such as the tray, the close button or a second start. The window's state at resume time already records the outcome of all of them. One edge case matters. A window hidden while minimised can still report Qt::WindowMinimized, so checking the state alone is not enough. Visibility has to be part of the condition, or the hidden window would be shown again.

The test is data-driven over three cases. In the first, the window is left minimised, and it must come back visible with no state. In the second, it is maximised meanwhile, and it must stay visible and maximised. In the third, it is hidden meanwhile, and it must stay invisible with its minimised flag untouched. I check visibility right after resume. I compare the state with Qt::WindowActive masked out, inside QTRY_COMPARE_WITH_TIMEOUT, because the window manager applies state changes asynchronously.